Reading keys from the terminal is slow and wasteful. Every keystroke costs a poll and a one-byte read, so an arrow key takes three rounds and a large paste takes thousands. Reads of a whole block can also stop partway through a multi-byte character when the terminal's input buffer fills during a paste. Keys should be read in bulk while still being decoded one at a time. Keys already typed must reach whichever prompt reads next, a character split across reads must come through whole, and keys left over from one terminal must never show up on another.

Today `FdSource::next` polls with a zero timeout and then reads exactly one byte. When it may wait, it falls back to an unbounded poll and checks again. `read_some` does a single `read` of up to `count` bytes straight into a string. The zero-timeout poll exists so the decoder can tell ESC alone from ESC followed by `[`: it asks for the next byte without waiting and learns whether one is there. It is correct but costs two system calls per byte. A paste goes byte by byte, and a three-byte arrow key costs six calls.

I want one read to take everything that is waiting. That means buffering, and the buffer cannot belong to `FdSource`. A prompt builds its source from the held input, and the next prompt may open a fresh handle through `Term::raw_input`. Bytes left after decoding one key would die with the source and be lost. So the leftover bytes have to outlive any single source. I'll keep them in a process-wide buffer, reached through a function-local static. This is only sound because only the main thread reads keys, and the comment should say so. The buffer is 4096 bytes, enough for one full read from a terminal.

A shared buffer raises the question of which terminal its bytes came from. If a terminal closes and another is opened, leftover bytes must not be treated as the new one's keys. Comparing descriptors is useless, and comparing `st_rdev` alone is not enough, because pseudo-terminal numbers are reused. So when input is held, I record the device together with its `st_ctim`, and I drop the buffer if either differs. If `fstat` fails, the stat is zeroed, which still clears the buffer unless the saved identity was zero too.

With a buffer, `next(false)` returns a byte if one is buffered. Otherwise it reads only if a zero-timeout poll says data has arrived, so the ESC test still never blocks. `fill` blocks until it gets at least one byte and maps a zero-byte read to end of input. Since the descriptor might be non-blocking, EAGAIN leads to a poll rather than an error. `key_waiting` must now also report buffered bytes, not only what poll sees.

The paste case needs care in `read_some`. The terminal's input buffer holds at most 4095 bytes, so a read during a long paste can end inside a UTF-8 sequence. The rest arrives almost at once. So `read_some` waits without limit for the first byte, then waits for more with a short poll, `kRestOfCharacterMs` at 50 ms, before returning what it has. A zero timeout would split the character, and an unbounded wait would hang if the caller asked for more than is coming. It also loops across refills until `count` is met or the short wait gives up, taking the rest from the buffer first.

The test should pin down four things. First, "ab" plus an up-arrow typed at once yields `a` on one prompt; after release, a new `Term` on the same slave yields `b` and then ArrowUp. Second, 4093 `x` followed by a four-byte emoji, checked with FIONREAD to have exactly 4095 bytes queued, decodes into 4093 `x` and a final U+1F600. Third, typing "zz" and reading one `z` leaves a byte behind. Fourth, a new pty then reads only its own `q`, not that stale `z`.